On the employee page of the performance (výkony) form, a booked performance row cannot be deleted. The page offers only New, Save and Cancel. Users need a Delete button that asks for confirmation first, so that a wrong booking can be removed without being deleted by accident.

The employee page's button row in TSVykonyForm::buildEmployeePage has BtnNovy, BtnZapis2 and BtnNezapis2, all built with GuardedButton. There is no way to delete the selected row of DMVyk->QvSVykony from there. I'll add BtnZmaz2 with the caption "&Zmaž" and declare it in the header next to the other buttons. The data module's delete path probably already asks "Skutočne chceš zmazať vybratý výkon ?", which still needs a look. If it does, the handler should only call Delete on the dataset and not show its own prompt, because a second prompt would mean two confirmations. I'll guard the call with Active(), !IsEmpty() and State() == dsBrowse, so that an empty list or a row being edited or inserted is left alone.

The test books one row and reloads the list. It answers No first and checks that the row is still there, that exactly one message appeared, and that its text is the confirmation question. It then answers Yes and checks that SVYKONY is empty.